The Tabela III dialog has a few rough edges, and the same ones show up in several report screens. Its saved table is written by local code that wraps QSaveFile and builds its own error text. That logic is now repeated across many files. The grid opens with default column widths, so values are cut off. The OK and Print buttons are connected bare, so an error thrown from their handlers is not handled the way the other guarded screens handle it. The dialog should save through the shared whole-or-nothing file routine, show each column at a width that fits its content, and handle button errors like the rest of the application.

Today `grava` creates the target directory, opens a QSaveFile, streams the dataset into it with `saveToStream` and commits it. It throws `marovia::Error` with a Portuguese message if the open or the commit fails. Other dataset writers carry near-copies of the same block: one throws the bare error string and others have slightly different wording. So the behaviour of a failed save depends on which screen is doing the saving. The intent is always the same: the file on disk changes only when the new content is complete. That belongs in one shared routine.

I plan to serialise the dataset to bytes with `dataPacketBytes` and hand those bytes to `marovia::sys::saveFile`. Building the bytes first also means a failure during serialisation happens before any file is touched. I keep the `mkpath` call, because I have not confirmed that `saveFile` creates missing directories, and the call costs nothing. I rewrite the comment to describe the guarantee rather than the mechanism. The QSaveFile include goes away. The error text now comes from `saveFile`, so I still need to check that its message names the path, because the old message did.

For the grid, I call `marovia::ui::fitColumnsToContents` on `grade` right after it gets its model. Long values such as the "Valor Aditamentos" column are then readable without dragging the headers. I need to confirm whether the columns are refitted after `montaRelatorio` fills the data. Another screen calls `refitColumns` after its data changes, so this one may need the same.

I switch btnOK and BtnImprimir to `connectGuarded` so that an exception from their handlers goes through the shared guard. The cancel button stays a plain connect to `reject`, because it cannot throw. A useful test would save a dataset and load it back to check the rows match. It would also make the save fail, for example by pointing at a path that cannot be written, and check that any earlier file is left unchanged and that a `marovia::Error` reaches the caller.